When the saved settings name a background picture or a custom card back that no longer exists, or hold a card spacing value that is not a number, the program should still start and deal without any message box. It should use the stored default spacing of 25 for the bad value. The missing file names should stay in the saved preferences so they work again once the files are restored.

The session tests already check that a missing card picture stops the start with a "Could not find card image" message and leaves the stored theme untouched. Nothing pins down the softer case. That case is a missing background file under prfMondrelBackground, a missing custom back face under prfMondrelCustomBackFace, and a garbage prfCardSpace such as "wide". The startup path probably tries to load these files and may either complain or drop the setting. I still need to check how the window handles a failed load. The behaviour I want is that these losses are cosmetic. There should be no dialog, the window falls back to its defaults, and a non-numeric spacing reads as 25. On exit the names must be written back unchanged, not cleared, so a later run with the files present picks them up again.

I'll add missingBackgroundAndBackGoOnQuietly to ShellSessionTest. It seeds the three values in the fixture store, starts a session through answerMessageBoxes, and asserts that the session exists and that no messages were raised. It waits for the deal, checks settings().prfCardSpace equals 25, and closes through the exit dialog. Then it reads the store back and expects the two file names unchanged and the spacing saved as "25". If the production code currently wipes the names or warns, the loading and saving code will need adjusting to match.